Help pages fall back to the program's own help window only when no browser starts. If a browser launcher starts but then reports failure, the page never appears. A modal results dialog also cannot open its methods page in the help window. Help should always reach the user.

Today `showPath` treats a true return from `CShell::open` as success, and `CHelpPages::show` stops there. But starting a launcher is not the same as showing the page. When the launcher then finds no browser, nothing appears and no message comes up. Separately, `CCMPtwoResult::showHelp` calls `CShell::open` on its own and only falls back to an information message. Being modal, that dialog needs a help window owned by itself to be reachable. I will pull the help-window part out into `showInHelpWindow` and add a public `showFile` for a page given by path. `show` then simply calls it. `showFile` hands `CShell::open` a context object and a failure callback, which presumably means `CShell::open` needs that overload. The callback opens the help window, or says "Cannot connect to the internet (%d,%d)".

The callback runs later, so the owner may already be gone. I guard it with a `QPointer` and use the application as the context when there is no owner. An empty path still reports the missing file at once. If the launcher does not start, the fallback runs at once, as before. In `CCMPtwoResult`, the `CShell` and `QUrl` includes go away and the dialog passes itself as owner. A test should pin down three cases: a launcher that starts and later fails ends in the help window; an owner deleted before the callback causes no crash; and a missing page gives the file-not-found message.